crftool can exit with status 0 even when its standard output was never written, for example when the disk is full or the reading end of a pipe has closed. Scripts then trust output that is truncated or missing. The tool should report the failure and exit non-zero.

Today `main` parses the arguments, dispatches, and returns the status directly. Nothing checks `std::cout` afterwards. Buffered output that fails to reach its destination only shows up when it is flushed. By then `main` has already returned, so the failure is lost and the exit status says success. The sibling tools icrtrain, classtrain and pageread have the same gap, and they get the same flush check.

I move the existing body into a `Run` function inside the anonymous namespace. `main` then calls it, flushes `std::cout` and tests the stream state. If writing fails, `main` prints "crftool: cannot write the output" to stderr and returns 1. Otherwise it returns Run's status unchanged, including the usage status. Doing this once in `main` covers every command path, so I don't have to guard each write. A test should send output to a failing sink, such as a full device or a closed pipe, and expect exit status 1 with that message. A normal run should keep its old status.